The CLI's JSON output is limited. `bin list --json` gives only the displayed column strings, and `contacts list` and `archive verify` have no JSON mode at all. Scripts need structured per-row fields and verify results, and the output must stay valid JSON even when file names or contact text contain invalid UTF-8.

Today the header offers only printRows, which prints tab-separated lines or, with json, an array of objects keyed by the column titles. Every value is a display string, so a command has no way to add typed or extra fields to a row. It also has no general way to emit a JSON document that is not a table, such as the contacts array or the verify summary. I am adding two declarations and including nlohmann/json in the header so callers can pass ordered_json. The first is printJsonRows, which keeps the titled columns and merges in a parallel vector of field objects per row, where a null entry adds nothing. The second is printJson, which writes one document to stdout.

I am putting UTF-8 replacement (U+FFFD) inside printJson rather than leaving it to callers. Names coming from the phone or the archive may not be valid UTF-8, and dumping invalid text would probably throw. I expect printJsonRows can reuse printJson for its output. Callers still run values through cellText, which is worth a look to check the two don't overlap. Tests should pin down three things: a null field row leaves the row as just its titled columns, fields appear after the title keys in order, and invalid bytes come out as U+FFFD rather than throwing.